The straight-line helpers in the graph namespace mix two naming styles. keepFinite, and the internal builders such as throughPoint, intercepts, general and slopeIntercept, use lowerCamelCase. ReadNumberText, LineFromInputs, SegmentOf and ClipToFrame start with a capital. This makes the header harder to read and call sites harder to guess. Those four should follow the lowerCamelCase style of their neighbours. Every caller and test should be updated, and behaviour must not change at all. It is a pure naming clean-up so the module reads consistently.

Right now the header declares keepFinite next to ReadNumberText, LineFromInputs, SegmentOf and ClipToFrame. The implementation builds lines through lowercase helpers like throughPoint, intercepts, general and slopeIntercept. So within one small unit, the public entry points are capitalised and the internal ones are not. Nothing is broken. The inconsistency just makes every call site a coin toss about which case to type.

I'm renaming the four outright rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings of each function alive, which is the confusion I'm removing. The functions are small and the call sites are few, so a direct rename is cheap. ReadPointText stays as it is for now. Whether it should follow needs a separate look, and I'd rather keep this change to the four names.

Callers have to move too. Inside the implementation, ReadPointText calls ReadNumberText three times. LineFromInputs calls it for the point-slope, intercepts, general and default forms. LineFamily::lineFromBoxes calls LineFromInputs, and LineFamily::txtZX_Change calls ClipToFrame. SegmentOf probably has a caller somewhere in the drawing path, so I'll search the project for every old spelling rather than trust memory. Since this is C++ with no overloads on these names, any spot I miss becomes a compile error, not a silent behaviour change. That makes the rename low-risk.

The tests need the same update. The test named after LineFromInputs becomes lineFromInputs, both the suite name and every call. Its expectations stay exactly as they are, because they pin down the real behaviour. Intercepts 2 and 4 give slope -2 and offset 4. An x-intercept of 0 with a nonzero y-intercept is vertical. Both intercepts 0 give a sloped line with k 0. The point-direction and point-normal forms give the expected k and b, or a vertical line at x 3. The general form 2, 0, 4 is vertical at x -2, and 0, 0, 7 is NoLine. If those still pass unchanged under the new names, the rename has left behaviour intact.